Fields fall short in several ways that users notice. Saved forms store every field property, even untouched defaults. A Required field can be left empty and the record still posts. A failed value conversion reports a raw variant error that does not say which field it came from. Applications cannot plug in their own field class for a column type. A blob write stream on a field that cannot take the value may drop its bytes without any error. Fields should behave the way Delphi-style code expects, so forms stay small and errors are clear.

Today TField lists its properties to the meta-object system but says nothing about defaults or when a value is worth writing. So streaming probably writes Visible, ReadOnly, Required, LookupCache and Size every time, plus the display label, width and alignment, even when they match what the field would show anyway. I want class info entries that give the defaults: Visible true, ReadOnly, Required and LookupCache false, Size 0. The three display properties depend on the field itself, so they get invokable stored predicates. The label counts as stored when it is not empty, the width when it is above zero, and the alignment when it differs from a new virtual DefaultAlignment. The base class returns left-justify, and numeric subclasses should override it to right-justify.

For Required, the dataset needs a single check it can call on Post. CheckRequired raises EDatabaseError with "Field '<name>' must have a value", but only for a required data field that is Null. Calculated and lookup fields are skipped. CreateFieldForDef should never set Required on auto-increment columns, or every insert would fail before the server assigns the key. Alongside this I need CheckDataSet for operations that have no dataset, InCalcState, and a private CheckCanSet. Writes then fail the same way everywhere: on read-only fields, and on calculated fields outside the calculation state. A lookup field set outside that state should write the key fields of the matching lookup record, which is what SetLookupValue is for.

Conversion errors are the next piece. Rather than wrapping each AsInteger/AsFloat body in its own try block, I want one protected Converted template. It runs a lambda and turns any EVariantError into an EConvertError that names the field, through a [[noreturn]] RaiseConvertError. The template has to live in the header. Because RaiseConvertError never returns, the function has no missing-return path when the catch block ends. OnValidate handlers need to read the value being validated, not the stored one. A validating_ pointer set during validation, read through RawValue, covers that without a second virtual path.

CreateFieldForDef is currently one fixed mapping. I want a registry so users can call RegisterFieldClass(type, metaObject) with any TField subclass that has an invokable owner constructor. The same class also needs registering for streaming, so persistent fields read back by class name. FieldClassFor exposes the lookup. Types that no class handles (ftCursor, ftInterface, ftIDispatch, ftUnknown) should raise EDatabaseError and not return nullptr. The factory no longer attaches the field; the caller does that through a private AttachTo, which is why CreateFieldForDef becomes a friend. TObjectField is a friend too, so it can build and attach its sub-fields. LookupDataSet moves out of line, probably so it can check that the stored pointer is still valid. The .cpp side of all of this still needs to be written and checked.

For TBlobStream, the rule to pin down is that no bytes get lost silently. Creating a write stream on a field that cannot be written now raises right away. close() raises if the dataset refuses the value. The destructor cannot throw, so it passes the failure to the application's handler. Memo fields stream UTF-8 text.

Tests should check the following. A default field streams none of the defaulted properties. A numeric field with right alignment does not store it, while a string field with right alignment does. Posting with a required Null field raises that exact message, and an auto-increment column is never Required. A bad AsInteger raises EConvertError that names the field. A registered custom class gets created for its type and survives a stream round trip. The unsupported types raise. A write stream on a browsing dataset raises when it is created.